When a newer ORV opens or imports into a database made by an older version, that database has to be brought up to the newer schema. Today nothing keeps a copy of the state before that change. Before such an upgrade, an SQLite database should be copied into the backup folder under a recognisable name ("orv-YYYY-MM-DD-hhmmss-vor-Umstellung.mdb"). A failed or unwanted upgrade can then be undone, just as with imports.

makeImportBackup already does nearly all of this work. It creates the backup folder, or throws DbError with the folder's native path if that fails. It takes importBackupName(at) as the file name, and if a file of that name exists it adds "-2", "-3" and so on before ".mdb", so two copies within one second each keep their own prior state. Then it calls backupDatabase. The only thing that ties it to imports is the name. I move the body into a makeNamedBackup helper in an anonymous namespace that takes the file name as a parameter. makeImportBackup then just passes importBackupName(at), and its behaviour does not change. I add upgradeBackupName, which uses the same "orv-" prefix and "yyyy-MM-dd-hhmmss" stamp with the suffix "-vor-Umstellung.mdb", and makeUpgradeBackup, which passes that name. Copying the function would duplicate the mkpath check and the collision loop. A free-form name parameter on the public function would let callers pick unstructured names.

The header needs declarations for both new functions. The upgrade code that calls makeUpgradeBackup still needs a look to make sure it is called only for SQLite. Tests should check the exact upgrade name for a fixed QDateTime. They should also check that a second call within the same second produces the "-2" suffix, and that import backup names stay as they are.